Reading origin JPEG frames from several render threads at once has to stay correct and cheap. Today each frame read probably sets up its own TurboJPEG decompressor and its own read buffer, which costs time on every frame and scales badly with thread count. What I want is for each reading thread to make one decompressor and keep it, along with its read buffer, for every frame it reads afterwards. Pixels must stay exact when frame sizes vary, and a broken file must not spoil later reads on the same thread. The number of decompressors created should be observable, so tests and benchmarks can confirm this.

ResourceManager::readOriginFrame decodes the frame's JPEG into an image whose pixels come from BufferPool. It probably opens a fresh decompressor handle for each call and reads the file into a new buffer each time. Under several render threads that work repeats on every frame. A single shared handle would not be a fix, because one TurboJPEG handle cannot safely be used by two threads at once. The natural fit is thread-local state: one decompressor and one growable read buffer per thread, made the first time that thread reads and reused after that.

Reuse brings two risks. The first is a buffer left over from a larger frame leaking stale bytes or a wrong size into a smaller one. The second is a failed decode leaving the handle in a state that breaks the next good frame. So every read has to size its output from the current header alone, and it has to treat a failed decompress as that one frame's failure without tearing down or poisoning the handle. To make reuse visible I plan to add a static ResourceManager::decompressorsCreated() with a process-wide atomic counter, bumped whenever a thread creates its handle. The benchmark can report it as a counter, where a value that grows with the iterations would mean a handle per frame.

The test writes six JPEGs whose widths grow while their heights shrink, plus one truncated file. It records each good frame's pixels read once on the main thread. Then four threads each read every index over twenty rounds, with different strides so neighbouring reads differ in size and the broken file lands between good ones. Each good read must match the recorded bytes exactly, the broken one must return nothing, and buffers go back to the pool. Finally, the growth of decompressorsCreated() must be at most the thread count.